When a match goes up to the club server and is pulled down on another bench, a player who took part but has since moved to a team that played in neither side of the match can go missing, and so can that team. A bench restoring from the server should then end up with the same teams, players, matches, games, PLAYED, PLAY and RALLY rows as a local restore from the archive, the moved player still on their new team. Stat text holding commas, parentheses or a line break must also come back unchanged, and an empty text must not turn into an empty value.

The round-trip tests already seed a season whose team name holds quotes, braces, commas, a backslash, the word NULL and letters beyond ASCII. They set one rally's STAT to a similar awkward string and blank one line-up zone with NULL. Then they archive, send from one bench and restore on another, comparing dumps. What they do not cover is text shaped like a row or list literal: a parenthesised, comma-separated part, or a newline. Nor do they cover the empty string, which any text encoding can easily confuse with NULL. The upload is probably moving to a block form of rows, so these are exactly the values most likely to break. I extend the existing STAT value with "(a, b)" and a newline. I also set a second rally's STAT to '' (picked with OFFSET 1 so it does not overwrite the first), so both cases travel through the same comparison.

The larger gap is roster membership. What goes up with a match is probably gathered from the two teams that played it. A player in PLAYED who now stands on a third team would then be left out, or would arrive pointing at a team the receiving bench does not have. The match needs the players it names in PLAYED, and the teams those players currently stand on, even if those are neither side of the match.

I do not want to pin this on one query path, so the new test starts from the data. It seeds a plain "Harbour" season, adds a team "Guests" through the app, and moves the first player in PLAYED (ordered by GAMEID, PLAYERID) onto it. Then it archives and forgets, and checks that bench_a sends 2 matches. Next it restores every match in the archive locally and takes a dump of TEAM, PLAYER, MATCH, GAME, PLAYED, PLAY and RALLY as the reference. That dump must contain "Guests", which shows the local archive path keeps the team at all. Only then does it compare against the server path.

For the server side, the test starts a fresh TestApp so bench_b restores into an empty database. The old app has to be reset first, because its teardown closes the shared connection, and that must happen before the next app opens one. RestoreAll from bench_b must report 2 restored matches. The dump must equal the local reference exactly, and a join from the moved player to TEAM must give "Guests". Comparing whole dumps rather than a few counts also catches any drift in PLAY data, but not in TOTALS, which is not among the dumped tables, though that matters if box totals are now computed before sending rather than by the server's trigger.

What else needs a look: the code that collects a match's players and teams for sending must follow PLAYED to PLAYER and then to the player's current TEAM. The receiving side must insert that team before the player that refers to it. The existing multi-bench test, with its counts of 4 listed matches and 0 waiting, should stay as it is. If the new fields trip it, the encoding is wrong, not the expectation.